Nose-edge anchor placement can compute the wrong direction when the midline coordinates are integers. The difference between two coordinates is taken before it is turned into a double, so large values can overflow or wrap. The direction and anchor offsets need to come out correct for every coordinate range.

In place_nose_edge_anchors I walk back from the last midline point to the nearest distinct point, then form dx and dy from that point minus the last one. I divide by their hypot and scale by 0.06 * L to get the rounded anchor offsets a and b. The subtraction happens in the element type of kp.midline.x and y, and the result is only then stored in a const double. If those arrays hold integers, probably int or unsigned int, the difference can overflow or wrap before the conversion. That would flip or distort the direction vector, and the anchors would be placed wrongly.

Converting the first operand to double before subtracting makes the whole difference a double and keeps the fix local. I prefer that to changing the storage type of the midline. The equality checks in the loop are unaffected. A test should use coordinates whose integer difference wraps, for example unsigned values where the earlier point is smaller, and check the sign and size of a and b.